When a video view is restored from an archive (for example as a replicant) and its clip file no longer exists, the view keeps its archived frame but still presents itself as a normal working replicant, so nothing tells the user that the file is missing. The restored view should report that its clip is gone, while a view whose clip is present behaves as before.

Today the archive constructor of PLVideoView passes the archive to PLControlView, which restores the frame, and then calls Init(). Init() records its result in fStatus, but the constructor ignores that result. So the control state stays whatever the base restored, which is probably the replicant state, even when the clip behind "PL:ref" cannot be opened. The fix I want lives in the constructor: after Init(), if fStatus is not B_OK, set fState to PLControlNullState::Instance(), the state that signals a missing file. I keep the archived frame either way rather than shrinking the view, because an embedding container laid it out at that size. I make InitCheck() const in both the header and the source, since it only reads fStatus and a test will call it on a restored view. Any overrides or callers of InitCheck() elsewhere probably need a look for the const change.

The test archives a view of clip-colours.mp4 deeply. It checks that a restore from that archive gives InitCheck() of B_OK and the replicant state. Then it renames the ref in the archive to gone.mp4 and restores again. That view should have an InitCheck() other than B_OK, the null state, and the same Bounds() as the original. Checking state needs state_of from the viewer test support and the two state headers.